The top of a board (twice the other results compared) is worked out in the publishing code by its own count, while the scoring code computes percentages from the same top separately. The two can drift apart. Published travellers should show exactly the top that scoring uses.

Today BoardTop lives next to the traveller helpers. It returns 0 when the board is below 1 or above kMaxBoards, or when ResultsPerBoard is below 1. Otherwise it counts the slots of the board, up to SlotLimit(), that have an N/S pair and a score below kScoreAverage, and returns max(0, 2 × (n − 1)). The percentage table in the scoring code computes its own top as 2 × (n − 1), so the rule exists in two places. I want one definition, MatchpointTop(n), in the scoring header. It gives 0 when fewer than two results are compared, which keeps the old max(0, …) behaviour for n of 0 and 1. BoardTop moves into the scoring code and is built on it.

Because BoardTop is no longer declared in this file's header, this file and the other publishing file that calls it must include scoring/Frequencies.h. A test should check that averages, adjusted results, and empty or pairless slots are not counted. It should also check that a board with one result, and a board beyond the tournament, both give 0.